Two places hold the same private helper that opens a read session of a table for the length of a scope: one in the db code (ReadLock) and one in the gui row cache. The two copies should become a single shared version owned by the table layer, so that they cannot drift apart.

Today the db file defines an anonymous-namespace ReadLock, and the gui file defines its own ReadScope, also in an anonymous namespace. Both call Table::beginRead when constructed and endRead when destroyed. Both swallow any exception from endRead, because releasing the lock has nothing useful to report and the next lock will surface the problem. Both are non-copyable. They are the same class in two places, and the header is where Table and its read-session helpers already live.

I'll define ReadScope once in the header, just before the multi-table read-session class, with the comment stating its purpose: the lock is taken at once for code that walks the index itself. The db file keeps its name through an alias to ReadScope, so its call sites stay as they are. The gui file drops its copy and pulls in db::ReadScope, keeping the explanation in a short comment. Nothing changes in behaviour, so the existing tests of cursor steps and grid fetches should still pass. A test could still check that the lock is released when the scope ends, even while an exception is unwinding.